The score and settings tests each carry their own copy of a small helper that writes fixture files, and the copies are identical. File-writing for tests should live in one shared place so fixtures behave consistently across suites and failures are reported the same way.

Today ScoresTest and SettingsTest each define a member WriteFile that opens a QFile, checks the open with QVERIFY and writes the bytes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The failure is recorded, but the calling test slot keeps running against a file that was never written. The same code is also duplicated in both suites. The shared support header, support/TempDir.h, already offers a test::WriteFile that takes a std::string path and contents. I want both suites to delegate to it, and I still need to check how it reports a failed write.

I keep the QString and QByteArray signature so no call sites change, and I make the helper static since it touches no member state. For the path I use QFile::encodeName instead of toStdString, so non-ASCII temp paths map to the local filesystem encoding. QByteArray::toStdString keeps the full byte length, so binary fixtures with embedded zero bytes should survive. A test should confirm that a written fixture reads back byte-for-byte.